The Gauss-Newton estimator takes every full step, even one that raises the sum of squares. From a far start such as BoxBOD's first one, a single step sends a parameter where the model overflows, and the run fails although the certified solution can be reached. The central-difference step, a thousandth of the parameter's size, is also coarse, which costs accuracy and iterations. The iteration should recover from overshooting steps by taking part of the step. When no part of a step descends, the user should get a clear failure rather than a silent stall. Derivatives should be accurate to the precision the arithmetic allows.

Right now the iteration is plain undamped Gauss-Newton. It regresses the residuals on the central-difference derivatives and adds the whole step to θ, whatever the step does to the sum of squares. The derivative step is 0.001·|θ|, with 0.0001 at zero. The tests follow from that. MGH10_S1 and BOXBOD_S1 are grouped as far starts that fail with nothing estimated, under any of three statuses. MGH10_S2 takes 17 iterations. On BOXBOD_S1 the failure is avoidable: the first full step sends B2 to about −92, EXP(−B2·X) overflows, and the run dies on a missing value even though the direction is a descent direction and a fraction of it would do.

The fix I want is step halving. When a full step would raise the minimand, or gives missing values, I cut it in half and try again, up to a fixed number of times (30, so the smallest fraction is 2⁻³⁰). Then I either accept the point or report a new status, "no descent". I am choosing halving over Levenberg-Marquardt damping because it keeps the undamped path on every problem where full steps already work. MISRA1A, BOXBOD_S2 and CONS should keep their iteration counts, so the transcriptions stay comparable. CONS is the subtle one. Its first full step raises the sum and the second ends below the start. So before cutting, I first try one more full step beyond the overshoot, and halve only if that second point fails too. That is why CONS stays at 6.

The derivative step moves to the cube root of machine epsilon, 6.0554544523933395e-6, relative to |θ|. That is the standard balance of truncation against rounding error for central differences, and it keeps the 0.0001 floor at exactly zero. I will also divide by the difference of the two points actually evaluated rather than by 2d, since the rounded d is not what the model saw. Together with halving, this changes MGH10_S2 to 9 iterations, and BOXBOD_S1 now converges in 12. The derivative test gets a new name, the epsilon value spelled out in a comment, and exact expectations at 100 and at −5.5e-4.

MGH10_S1 still fails, and for the same reason. Its three derivative columns are nearly collinear at the start, so the pivot test rejects the cross products before any step is taken. I can now pin that exactly: status singular, zero iterations, empty θ. The far-start test is renamed to cover both outcomes. The estimation-level tests should select cases by a per-case "converges" flag rather than by hard-coded names. The reporting code needs a message for the new status. The header's meaning of "missing value" narrows to the start, because a missing value mid-iteration is now handled by halving.

The new status needs its own test. I use f = θ − 10¹²(θ − 1)² fitted to 2 from θ = 1. The slope there is 1 and the step is +1, but the sum falls only for moves below 10⁻¹², far past 2⁻³⁰ ≈ 9.3e-10. The extra full step from θ = 2 lands near 1.5, where the sum is about 10²³. Nothing descends, so the fit must report no descent with empty θ.

The iteration-limit case with f = θ³ still has to abandon. Every step there lowers the sum, so halving never triggers, but each step is a third of θ and never small beside it. The limit still comes first. Only the explanatory comment changes.